Producing several icon sizes from a picture still happens one size at a time. For a vector source, this probably means the document is read and drawn separately for every size. Callers need a way to request a whole list of sizes at once, so that vector drawing is batched and sizes already made are reused.

Today CSetSizeMaker only offers Make for a single size, which fills m_made one entry at a time. MakeSizeSet can now draw all the sizes that come from a vector source together, reading the document once. So I want a set-maker entry point that hands it every size still needed in one call, rather than looping over Make. I collect the requested sizes that are not already in m_made, dropping duplicates with a linear find since the list is short. I call MakeSizeSet with default CSizeSetOptions and store made[i] under missing[i].

This relies on MakeSizeSet returning results in the same order as the sizes it was given, which I still need to confirm. I should also check that Make uses the same default options, so that results match, and that std::find's header is included. If the call fails, I return before touching m_made, so the cache is left as it was. With nothing missing, the call gets an empty list; that probably succeeds, but it needs a look. Tests should pin down deduplication, skipping of cached sizes, size-to-image mapping, and an unchanged cache after an error.